The phonebook write dialog always asks me to tick speed-dial blocks, extensions and templates by hand. It gives no sign of which parts I actually edited since the last read from the unit or the last file load. I end up resending everything, or I risk missing a block. The dialog should mark the changed parts and let me select just those with one click. After a successful write, nothing should show as changed.

The dialog can now mark parts that differ from a baseline and offer "変更分のみ", but the baseline has to track what the unit actually holds. In this file, readDownloadedPhonebook fills every table and marks phonebookTableFilled, yet it records nothing about the unit's state. runPhonebookWrite finishes through runConfirmedTransfer and never notes what was sent. So I take the whole baseline after a read that returned ok. If the read failed partway, I forget the whole baseline, because a half-read file means nothing is known.

After a write that returned Succeeded, I update the baseline only for the selected parts. Those are the speed-dial blocks in writeSelection, plus the extension and template entries. Parts that were not sent stay as changed, so re-baselining everything would be wrong. A Stopped or failed write leaves the baseline alone. Elsewhere, the table reset forgets the baseline and a file load takes its kind. The test should read from the unit, edit one entry, and use "変更分のみ" to write. Only that block should go out, and a second write dialog should offer nothing and show no mark.